When a figure sets a data-entry row to text the field already holds, Qt sends no change signal. The row is then not parsed again and row 14 is not refreshed. Every text a figure puts into a row should be parsed and update row 14, even when it is unchanged.

Right now DataEntryPanel::SetRowText writes the text into the field through ShowFromStart. It counts on the field's change signal to run parsing, the same way typing does. That only works when the text actually differs. If a figure loads a row with the value it already shows, no signal fires. OnRowChanged never runs, so row 14 keeps whatever it derived before. That matters after a load, where the same text may come back while the model's state has moved on.

I could compare old and new text and call the handler only when they match. It is simpler to always call OnRowChanged(row, field->text()) myself. To keep it from running twice when the text does change, I block the field's signals with a QSignalBlocker around ShowFromStart. A row out of the range 1 to engine::kParamRows still returns early. A test should set a row to its current text and check that row 14 is recomputed. It should also check that a changed text triggers exactly one update.